The sequence in TextLineFile::open that opens the paired reader and writer handles on one path is inline: open the writer, optionally truncate and then reopen it for append, open the reader, and report failures with Portuguese messages. Other text-output file classes probably need the same pairing. I want that logic in one shared place so every such class opens its files and reports errors the same way.

Today TextLineFile::open resets m_status and points m_writer and m_reader at m_path. It opens the writer WriteOnly and Unbuffered, with Truncate when contents is OpenContents::Emptied and Append otherwise. In the emptied case it closes the writer and reopens it with Append, so later writes go through O_APPEND and always land at the end. It then opens the reader ReadOnly and closes the writer if that fails. Each failure goes through fail() with FileError::OpenFailed and a message that includes the path and the device's errorString. None of this depends on TextLineFile state beyond the path and the two devices, so I am moving it into a free function, openReaderAndWriter, in an internal header under platform/textout. It takes the path, both files and the contents mode, and returns a FileStatus. open() then just assigns that result to m_status.

That means the helper has to build the same FileStatus that fail() produces today. I need to check what fail() does besides setting m_status, for example logging, and either repeat it in the helper or accept that it goes away. Other classes that open reader/writer pairs can then use the helper. Tests should cover three things: Emptied truncates existing content and later writes still append, the default mode keeps existing lines, and an unopenable path gives OpenFailed with no writer left open.